The reverb's control update calls TComb::setSize every 16 samples, and usually with the same comb lengths. Each call still rebuilds all the per-lane length state. When the lengths have not changed, the call should cost almost nothing. The behaviour must stay the same, including after clear().

At present setSize first calls flush() so that the prepared batch finishes with the old lengths. It then walks every lane and comb, reading lengths[lane * kPerLane + k] and rewriting length[k][lane]. This work repeats on every control tick even when the input is identical. My plan is to keep a copy of the last array in a lastLengths member with a lastLengthsValid flag. After flush(), I compare the new array to the copy with memcmp and return early when they match. flush() stays first, so that the batch semantics do not change. An alternative is to compare against length[][] directly. That probably fails because the stored values may be clamped or transformed, so the raw input copy is the reliable comparison.

clear() resets length to 1, so it must also clear lastLengthsValid. Otherwise the next setSize with the previous lengths would be skipped and leave every length at 1. A test should check three things: identical repeated calls leave the output unchanged, a changed array takes effect, and setSize with the same lengths after clear() still restores them.